Opening an older optimised dump of this radio through File > Open can take a long time, and nothing is shown while the records are read. The user sees a frozen window with no sign of progress. That read should show the usual staged progress window, with one stage per counted list, and the window should close when the read ends, whether it succeeds or fails. Callers that don't want progress must keep working unchanged.

Today OpenDataFile reads the file and hands it to OpenDataBytes. When the container carries no version tag and its head names this radio, OpenDataBytes goes to legacy::LoadOldFileData. That is where the slow optimised read happens, and no progress object reaches it. The legacy reader is being given a StagePlan* parameter that defaults to null. A LoadSteps helper opens one stage per counted list, steps once per record, and calls End in its destructor. So this file only has to thread a pointer through. Both entry points take a StagePlan* progress, OpenDataFile passes it on to OpenDataBytes, and OpenDataBytes passes it to LoadOldFileData. I'm keeping the header defaults at nullptr so existing callers don't change. I'd rather pass a nullable pointer than have the legacy code reach for a global window, because tests can then inject a plan with a fake view. The other branches, including the DCF model check, don't get the pointer. Only the older dump is a long read.

A test should open a packed dump through OpenDataFile with a logging view. It should pin the exact sequence: show with text 30600, the bar updates per contact, the short list ending its stage, then close. It should also check that the damage key still comes back.